The JSON benchmark only measures twitter.json, so documents dominated by numbers or by deeply nested objects are never measured. The comparison is also uneven. RapidJSON parses with its default flags, meaning no full-precision numbers and no UTF-8 validation, while our parser does both. Nobody checks that the three parsers actually read the same values. There is also no peer to compare our writer against.

I want parse-and-walk and write figures for several representative documents, with each peer doing equivalent work and verified agreement on content. Only then can the numbers be trusted when judging parser and writer performance.

Today the file loads twitter.json once, from DECK_JSON_DATA_DIR or the environment override, and runs four benchmarks: stream parse and walk, stream write, RapidJSON parse and walk, and nlohmann parse and walk. Each walk returns one double. That double adds string lengths, key lengths and number values, and counts everything else as 1. It only exists to defeat the optimiser, and the three results are never compared. They probably would not match anyway. ns::as<ns::Number> also matches booleans, so for booleans our walk adds their numeric value while the other two add 1.

The bigger problem is fairness. RapidJSON's Parse runs with no flags, so it skips UTF-8 validation and uses its fast, inexact number path. That makes it look better than a like-for-like comparison would. I'll parse with kParseFullPrecisionFlag | kParseValidateEncodingFlag in both the parse and the write benchmarks. Coverage is the other gap. One tweet-heavy document says little about number conversion or about catalogue-style nesting. I'll parameterise every benchmark by document index: 0, 1 and 2 for twitter, citm_catalog and numbers. The loading will go through a shared document(which) accessor so the file no longer reads files itself. State.SetLabel will carry the document name, and the unit will be milliseconds.

The walk should produce something checkable instead of a single sum. I'll use a small Stats struct holding a node count, a sum of numbers, and the string bytes including keys. Equality is exact on the two counts. For the sum I allow a relative tolerance of 1e-9, because each library converts integers to double its own way and rounding could differ slightly. Booleans need care. On our side ns::Number carries booleans, so I skip those with isBool(). RapidJSON has separate true and false types that fall through. For nlohmann I test is_boolean explicitly before is_number. I could keep the chain of ns::as casts, but for our tree I'll dispatch on json::JsonValueKindCache::kindOf. That probably classifies more cheaply than repeated casts, so the walk cost is closer to RapidJSON's switch on GetType().

Before the stream parse benchmark times anything, it parses the document with all three libraries and compares their Stats. If they differ, it calls SkipWithError with a message listing the node and string-byte counts per parser, formatted with snprintf into a fixed buffer. That makes the benchmark its own consistency test: a mismatch in node counts, key bytes or number values shows up immediately on every run and every document. I put the check only in the stream parser's benchmark, which runs first, rather than repeating it three times. A small streamParse helper is shared by the check, the parse loop and the write setup. As a result the parse loop reports a plain "parse error" instead of parser->error().

For writing, I'll add a RapidJSON Writer<StringBuffer> benchmark over the DOM it parsed. It uses a fresh buffer each iteration and counts bytes from GetSize(), the same way the stream writer counts its output. The stream writer's string escaping will be reworked alongside this to scan quickly for bytes that need escapes, since it now has a direct peer to beat. Its output should stay the same, and that still needs a look at the writer's own tests.

For tests, the agreement check covers the benchmark side. Running full-precision RapidJSON against our parser on the numbers document depends on our doubles being correctly rounded. So the decoder tests should pin that down: every double must equal strtod of its text, including the subnormal minimum, 1e23, and long mantissas past 2^53.